The view control reads a shared "drawing" flag and a stored plot span from the workspace. Those copies can drift from the window's real state and the actual view bounds. Panning should stay suppressed while the plot window's redraw is showing it, with the span always matching left and right.

Right now ViewControl::Pan bails out when ws_.Drawing is set, and every zoom, full-range and Show path has to write ws_.PlotSpan alongside PlotLeft and PlotRight. Form_Load does the same. That is duplicated state: any caller that moves the bounds without touching the span makes panning use a stale width. The drawing flag is really the plot window's own business, not workspace data. I'll have the header's constructor take a std::function<bool()> that reports whether a redraw is showing the window, store it as drawing_, and call it in Pan in place of ws_.Drawing. The span becomes a PlotSpan() query on the workspace.

I default the new argument to a lambda returning false so other constructions keep compiling. The plot form passes its own drawing_ member, and its Form_Resize reads that too. Tests should drive a local drawing flag. They should check that a SetValue while drawing leaves the view and redraw count unchanged, and that ZoomIn after only PlotRight moves still re-centres correctly.